When an rlogin connection's login sequence runs, nothing records how far it has got. Other code cannot tell whether login for a given connection is still in progress, has finished, or failed partway through the password or prompt step. We want each connection's login state to be tracked and queryable.

Today RloginConnected opens an event Operation, sends the password through JeolRloginPassword, waits for the prompt with JeolRloginGetPrompt, and on success calls c.afterLogin if one is set. If either step fails it simply returns. No trace is left on RloginConnections, so a failed login and one that never started look the same to anyone inspecting the connection later. I will keep a per-index login state in c.login. It is set to Running before the password step, to Failed if either step returns false, and to Done just before afterLogin runs. Folding the two early returns into one condition keeps a single failure path that sets the state.

If the Operation guard rejects, the state stays unchanged. That seems right, since login never began. RloginLogin and the login array have to be added to RloginConnections, probably sized like the other per-index data, with a sensible initial value. A test should check Failed when the password or prompt step fails, Done before afterLogin is invoked, and no change when the operation is refused.